The agent status client re-reads the daemon's port and bearer-token files from the profile directory on every poll, even when neither file has changed. Polls happen often, so this is wasted file I/O on each one. It should reuse what it last read and read a file again only when that file has actually changed. A daemon restarted with a new port or token must still be picked up at the next poll.

Today fetch() builds a QDir over m_profileDirectory and reads tui-port and tui-token in full on every call, so an idle poll loop keeps doing that work. I want to keep each file's text and decide cheaply, with a stat, whether to read it again. Just watching mtime is not enough. A rewrite in place within one tick of the filesystem clock can leave the times and size unchanged. A replacement by rename can bring the same size and times but a new inode. So the identity I compare is device, inode, size, mtime and ctime, all at nanosecond precision. Two further guards: I keep the cached identity only when a second stat after the read matches the first, and only when the file's mtime is at least settleSeconds (2) old. Until then every poll reads the file again. If the stat fails or the path is not a regular file, I read it anyway, so the read error surfaces as AgentStatusFileError just as it does now.

I'll put this in a small private ProfileFile holding the path, the text and a pimpl'd Identity, so that sys/stat.h stays out of the header. I need an __APPLE__ branch for st_mtimespec versus st_mtim. The constructor has to set up m_port and m_token, and fetch() has to use them. The class comment needs updating too. A data-driven test should write settled files with old timestamps, fetch twice, then either rewrite the token in place or rename in a replacement with the same size and times, and assert that the third request carries the new bearer token.